Date-range reports are slow on large data files: the log book and workload figures (archive table) and the drug-usage statistics (statistics table). They should stay fast as records pile up, and existing data files made by older versions should benefit too.

The log book, the workload figures and the drug-usage statistics filter by a date range. Today the archive table declares only 序号 as an indexed column, and the statistics table declares only ID号. Those range queries therefore scan every row. The fix is to add the date column to each table's indexed-column list. For statistics that column is 日期. For archive it is the column named "5". That name is unclear, so I have to confirm it matches an entry in the archive column list exactly, because CREATE INDEX on a column that does not exist fails.

Declaring the index only helps new files, because createStatements runs once at creation. Existing files also need the indexes. So I split the index statements out of createStatements and write them as CREATE INDEX IF NOT EXISTS. That lets startup run them against the main and stats files without any schema-version bookkeeping. If it fails, startup only logs a warning, since a missing index makes reports slower but not wrong. Tests should check three things: each table's statements include the date index; running the statements on an older file adds the index; and running them twice is harmless.